The XML reader refuses documents whose type declaration defines internal entities, but it still accepts declarations of external entities, which it never loads. Some callers want stricter input, where a document may declare no entity of any kind. They need a per-reader way to ask for that before reading starts, and the refusal should use the same line-and-column message as today.

Today refuseDeclaredEntities scans both the general and the parameter entity tables of the internal subset with noteInternalEntity. That collects only entities carrying replacement text of their own. An external declaration therefore passes: it is never loaded, but the document is still accepted. Callers such as the tree parser, which probably moves into the platform xml area with an entity-refusal option, have no way to be stricter. I mean to add a boolean on State, externalEntitiesRefused, defaulting to false so that existing readers keep their behaviour. A public refuseExternalEntities sets it and must be called before reading. When the flag is set, the scan uses a second callback, noteEntity, which records every entity name. The rest of the refusal path stays as it is: the name set, the lookup for line and column, and fail. I prefer this to a bool passed into the constructor because it follows the pattern of setExpandAttributeReference. The comments in both the header and the implementation need to say that external entities are allowed only unless refused.

Tests should show that, with the flag set, a document declaring only a SYSTEM general entity or only an external parameter entity is refused with its name and position. Without the flag, the same documents should still read. Internal entities should be refused either way. A document with no DTD should read normally either way.